The X11 support code has more than one file that looks up atoms and frees XCB replies, and each file carries its own private version of the same small helpers. The file that sets the GNOME window layer has its own reply-freeing wrapper and its own intern-atom function. The desktop file has another copy and also inlines an "only if it exists" lookup for the compositing check. This duplication is tedious to keep in step and easy to get subtly wrong. Atom lookup and reply ownership should live in one place and be used the same way everywhere, with no change in behaviour.

Right now the layer file defines a local FreeReply deleter, a ReplyPtr alias over unique_ptr, and an Atom function that calls xcb_intern_atom with only_if_exists set to 0. It takes a connection that the caller passes in. ManagerReadsLayers uses it for _WIN_PROTOCOLS, and TellLayer uses it for _WIN_LAYER. The desktop file repeats the same deleter and interns _NET_WM_CM_S<screen> by hand with only_if_exists set to 1. These are two copies of one idea, and only the flag differs.

I'll add a shared XcbReply header for the reply type and keep ReplyPtr as a local alias for it, so the call sites don't change. I'll also add a DesktopAtom function declared in Desktop.h. It takes the atom name and an AtomLookup enum, which reads better than a bare 0 or 1 at the call site. The function fetches the connection itself through DesktopConnection, because every caller already uses that connection. This means the layer code no longer passes the connection in. DesktopAtom returns XCB_ATOM_NONE when there is no connection, when the reply fails, or when an OnlyIfItExists lookup finds no atom. The existing TellLayer check that layerAtom is XCB_ATOM_NONE keeps covering all of these. TellLayer has already returned early on a null connection before it asks for the atom. With the old FreeReply deleter and unique_ptr alias gone, the layer file no longer needs cstdlib or memory.

The layer lookups keep MakeIt, which matches the old flag of 0. The compositing check keeps OnlyIfItExists, which matches the old flag of 1. Its comment about the atom existing only once a compositor has run still holds. A test should probably confirm that DesktopComposites still returns false when no compositor atom exists, and that both layer atoms still resolve on a live X connection. Off X, DesktopAtom should return 0.